Several test and benchmark files each write out their own do-nothing EditorView, repeating the same empty overrides. The fuzzer's QuietView is one of them. Tests, benchmarks and fuzzers should share one silent view. Then a change to EditorView means one update, not many.

The fuzzer defines QuietView directly on EditorView. It overrides ShowMessage to answer OK when the buttons are Ok only and Cancel otherwise. It also writes empty bodies for Beep, SetCaption, LinesChanged, MenusChanged, AddRecentFile, SetBusy and SelectLine. A benchmark's NoView does the same, and the bench code already has a SilentView that does all of this. That class sits in a bench-only header and namespace, so the fuzzer can't reasonably reach for it.

I'll move SilentView into tests/support under namespace tolmar::test and widen its comment to cover fuzzers. QuietView will then derive from test::SilentView and keep only its ShowMessage override. SilentView answers every box with OK, which would change the fuzzer's Cancel replies, so that override has to stay. The benchmarks that used bench::SilentView switch to the new include and namespace. A build is the main check, and the fuzzer should still get Cancel for non-Ok buttons.